When I tune an indicator on one chart, for example setting MACD's short and long periods to 10 and 30, the tuning is lost once the chart is closed. Reopening the same symbol and timeframe brings back the indicators, drawings, bar width and data-window state, but the indicator parameters go back to the catalogue's values. Each chart should keep its own indicator parameter values and restore them with the rest of its saved view. Other charts and the shared catalogue must stay unaffected, and a damaged saved value should not break loading.

The chart views file already stores one JSON object per chart key. ChartViews::Load reads bar_width, data_window, settled_orders and drawings, and Save writes the non-default ones. Nothing in it holds indicator parameters. The chart now keeps its own per-indicator values, a hash of indicator name to parameter name to double, which it feeds into FormulaText when it rebuilds panes. Unless ChartView carries that hash and the file round-trips it, it is lost when the chart closes.

I'll add a "parameters" object to each view, shaped like {"MACD": {"SHORT": 10, "LONG": 30}}, and read it through a small helper in the anonymous namespace next to drawingOf. The file can be edited by hand, so reading has to be forgiving. A value that is not a number is skipped, and an indicator whose entry is not an object simply yields nothing, because toObject gives an empty object. Range checks stay out of the loader, because FormulaText already brings values within each parameter's range when it compiles. Saving follows the convention the other fields use: a view with no parameters writes no key, so untouched charts keep small files. Loading an absent key gives an empty hash, which means the catalogue's values.

The window side also has to change. SaveView copies IndicatorParameters into the view, and restoreView hands them to KeepIndicatorParameters before the panes are rebuilt. A test should pin down three things. A tuned view must come back equal after Save and Load, including fractional values like 2.5. An untuned view must read back empty. After hand-editing the file, a string value has to be dropped while its numeric sibling is kept, and an indicator given a bare number instead of an object has to vanish.